Undoing a combine can put back a row it should leave alone. When a row the combine changed is later deleted, and a new row takes the same identity and carries the same written values (say a new History visit given rowid 3 and the To vehicle's AutoID), the undo cannot tell it from the row the combine left, and it reverts it. The undo should recognise such a row, leave it, and say so in its report, while the other rows still go back. A journal written by the current format cannot tell these rows apart. Opening one should be refused with a reason that names its format, not trusted.

Separately, the journal should record the file as it is actually spelled on disk, so that an undo returns to that very file.

Today the journal keeps, for each entry, only the Fields table: each written column with its before and after value. For an insert the after values come from reading the row back, so they are whole. For an update only the columns the combine wrote are kept. The undo therefore judges "is this still the row I left?" from the identity and those few columns. A row deleted since and replaced by a fresh one with the same rowid and the same AutoID passes that check, and the undo overwrites someone's new data. The cause is plain: the journal never held enough of the row to recognise it.

So I want every inserted or updated entry to carry the whole row as the write left it. I'll add a RowsLeft table keyed by (Seq, Position), with the column name and value, and a `left` vector of StoredField on JournalEntry. In append I'll write it beside Fields, in discard I'll delete it with the rest, and in readEntries I'll read it back in position order. The update path already reads the row back into `after`. I'll move it into `entry.left` only when `readBack` succeeded, and the comment there will say why. Without a row as left, the undo has nothing to recognise, and it leaves the row. The insert path copies the fields instead of moving them, because `after` now also becomes `left`. If readRow fails there, `after` falls back to the written fields, which is the best the entry can hold. The undo comparison itself then has to use `left`. That lives elsewhere and still needs a look.

A journal made under the current format has no such rows, and I can't migrate it, because the information was never stored. I could read it in a degraded mode and keep guessing from Fields. But that is exactly the behaviour that reverts new rows, and appending format-2 entries to it would leave a file whose entries mean different things. So I'll raise kFormatVersion to 2, and openExisting will read `PRAGMA user_version` after the application-id check and refuse anything that isn't 2 with kNotADatabase. The reason names the format found and the one read. For an older format it adds why: the rows aren't kept whole, so the journal is neither undone nor added to. Creation presumably already stamps user_version from kFormatVersion. I should confirm that before relying on it.

In readEntries I'll check the Fields step result before starting on RowsLeft, and then check again after it, so a failure in either surfaces as a journal error. The same reset-and-rebind pattern works for both statements.

JournalEngine::open currently opens `path` as given and records `absolutePath(path)`. If the name was spelled in a different case, the journal would name a file that doesn't exist by that spelling, and the undo could miss it. I'll resolve the name first with findShopFile. It keeps the path if something exists there. Otherwise it picks the single case-insensitive match, and it errors with kNameAmbiguous when there are several. The store is opened on the found path, and that path is what gets journaled.

Tests should pin down the scenario directly. Combine vehicle 2000002 into 2000001, delete History rowid 3, and insert a new row 3 with AutoID 2000001 and a different ServiceDate. The undo should then report exactly one row left alone, naming "kestrova.mdb, History row 3" and "ServiceDate is now '2026-12-01'". That row must be untouched, row 4 must be back to 2000002, and putBack must be non-zero. A second test sets user_version to 1 on a real journal and expects openToRead to fail with kNotADatabase and a reason containing "format 1".